The logic for launching the xscript program in a throwaway home and capturing its exit status and combined output lives privately inside one test file. Other tests that need to run a program the same way cannot reuse it without copying it. It should be available from the shared test support library.

Today RunXScript builds the command itself: a TempDir as HOME, the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR variables set empty, the xscript path under X_HOME_DIR, and stdout and stderr redirected into out.txt. It then runs the command with std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads the file back. Nothing in that is specific to xscript except the path. I plan to move it into the support library as RunProgram, which takes the program and one argument and returns a RunOutcome with status and out. The support file then needs sys/wait.h. The test keeps Outcome as an alias, so its callers don't change, and it can drop its own wait include.

The quoting stays as simple single quotes. A path or argument containing a single quote would still break the command, same as now. The result stays -1 when the child did not exit normally. Existing xscript tests should pass unchanged. A small test could run a trivial program, check that its printed output and a nonzero exit status come back, and confirm HOME points at the temporary directory.